Commands that only list pairings or forget a TV should not change the pairing file on disk behind the server's back. Today, opening the pairings from such a tool creates the file if it is missing, and if the file is damaged it renames it to an ".unreadable-<UTC time>" copy and starts over with no TVs. A quick look at the pairings from the command line can therefore wipe them. These tools should leave a missing file absent and a damaged file in place, and tell the user that the server's next start will set it aside.

Today the `PairingStore` constructor creates the parent folder, takes the lock and calls `load()`. When the file is missing, `load()` picks a fresh `serverID_` and calls `save()`, which writes a new file. When the file exists but cannot be parsed, `moveAside()` runs. It chmods the file to 0600, renames it to `<path>.unreadable-<stamp>` (adding "-2", "-3" if that name is taken), logs the move, prunes older copies until the 5 newest remain, then saves an empty store. Any problem gets the prefix "Pairings are kept in memory for this run:" and is logged. That is right for the server, but every tool that opens the store with the defaults gets the same write-on-open behaviour.

I'll give the constructor an `OnDamage` choice. The default, `moveAside`, keeps the server's behaviour as it is. `report` is for the looking and forgetting tools. In `report` mode a missing file still gets a random `serverID_` in memory, but `load()` returns before `save()`, because nothing to look at is no reason to write. A damaged file is neither renamed nor chmodded. `problem_` instead says that the file was left as it is and that the next start of zivav-areri (--serve or the tray) moves it aside to `.unreadable-<UTC time>` and starts with no TVs. The "kept in memory for this run" prefix and the log line apply only in `moveAside` mode, because that wording describes the server.

The rename-and-prune logic moves out of this file into the platform file helpers as `moveUnreadableAside`. It returns the copy's path, or nullopt with errno in an out parameter. Keeping it here behind a flag would also work. But the helper is generic file handling: it takes a path and an errno out parameter and does not touch the store's state. It sits well next to `writePrivateFileAtomically` and `removeStaleTemporaries`, and other stores could probably use it. That also lets this file drop `<chrono>`, `<ctime>` and `<filesystem>` along with `utcStamp` and `kKeptUnreadable`. What `moveAside()` keeps is the policy: set `serverID_`, report a failed rename through `problem_` using `errorText(error)`, and otherwise log and save as before.

Some edge cases. Read errors and non-regular files still go to `keepInMemory` in both modes, so nothing changes there. In `report` mode with a damaged file, `problem_` is set but the constructor does not log it, so the tool has to show `problem` itself. I still need to check how each tool does that. A forgetting tool later calls `save()`. I need to confirm that a set `problem_` stops that save from writing over the damaged file, or the point of leaving it alone is lost. The same goes for the missing-file case: forgetting a TV from an absent file should not end up writing one.

Outside this file, the tools that list or forget have to pass `OnDamage::report`, and each call site needs a look. `removeStaleTemporaries` gains an `olderThan` argument at the same time. Those tools may run while the server is writing, so any cleanup they do should probably only touch old temporaries. Callers of that function need checking too.

Tests should cover the following. In `report` mode, a missing file stays missing after construction. A damaged file keeps its bytes and mode, no `.unreadable-` copy appears, and `problem` names the path and says the next start moves it aside. In default mode a damaged file is still renamed, a fresh file is written, only the 5 newest copies are kept, and a failed rename leaves the file alone while `problem` is set to the "couldn't move" message.